Whole-grid files are too slow and too fragile at real sizes. Saving or loading the native text stream of a grid with 100,000 rows should take about a second, not much longer. A stream with a malformed number should be refused cleanly: the grid keeps its cells and size, and the stream goes back to where it was. A damaged header asking for an absurd number of rows or columns should be refused before the grid is resized. A long file load should not freeze the program. Saving to ASCII should show the hourglass, and the user's cursor should come back afterwards, even if writing fails.

The native stream code writes every line with its own WriteBuffer call. It reads by calling stream.Read for two bytes at a time, one UTF-16 code unit per call, and converts every line through UTF-16 even when it is plain ASCII. At 100,000 rows that means millions of tiny stream calls, and that is the cost I need to remove. LoadFromStream also applies each line to the grid as soon as it reads it: the header resizes the grid, the cw lines set widths, and cells are loaded one by one. So when StrToInt throws partway through, the grid is left half-changed and the stream sits mid-way.

For writing, I'll collect the encoded bytes in a buffer and flush it to the stream at about 1 MB. When a line is pure ASCII I can widen each byte directly and skip UTF8ToUTF16. For reading, I'll pull 64 KB blocks and decode code units from the buffer. Lines build up as narrow chars until a unit above 127 appears, and only then switch to a u16string. Reading ahead has one awkward part: the stream must still end up just in front of the first line the grid does not own, so trailing data can be read by the caller. The reader therefore tracks the stream offset of its buffer start. It exposes Position() for the start of the next line and Sync() to put the stream there. When a line does not start with two comma-terminated fields, I set the stream to the position saved before that line. Refill has to keep any leftover byte from the previous block, and a 13 at the very end with nothing after it must not fail.

To make a malformed number change nothing, I'll split loading into two steps. First I parse the whole stream into a plain content struct holding the header counts, the width pairs and the cell lines. Only after that succeeds do I touch the grid. If parsing throws, I restore the stream to its starting position and rethrow. I could have snapshotted the grid and rolled it back instead, but parsing first is simpler and also costs less. The grid is resized from the header before widths and cells are applied, so I read SaveStartCol and SaveStartRow again after the resize, as the old code did per cell.

For damaged headers I'll cap both counts at 2^24, in LoadFromFile as well as in the stream parse. The check has to come before SetColCount and SetRowCount, so a huge count never allocates widths and heights. LoadFromFile also needs to process window messages. Doing that after every line would cost more than the load itself, so I'll pump at most every 100 ms; the first line pumps immediately. A message handler might free the grid, so a small component watches it through FreeNotification, and the load stops if it goes away. WriteASCII gets the hourglass, with a scope guard that restores the earlier cursor on every path. The file save and load paths now build the progress reporter from Progress() rather than from OnFileProgress directly; I should check that Progress() gives the same callback.

The old test expected the earlier cells to stay after a bad number, and that no longer holds. The new test should put a bad integer in a cell line, in a cw line, and in a header like "4;5". The stream should start after a few junk bytes, and the grid should hold a prior cell value. After the throw, it should check that the cell is unchanged, that ColCount and RowCount are unchanged, and that the stream position is back at its start.

The tricky-text list should include Greek, Cyrillic and Chinese text, so the non-ASCII path of both the reader and the writer gets a round trip. A cursor test should see the hourglass inside OnSaveCell, and see the old cursor again both after a successful save and after a failing write. The benchmark should time these files at 100,000 rows against the one-second target.